The site line printed on every report and plan page (the version tag, ", " and the LUST number) currently lives as a static method on the report page frame. Code that only needs that text must pull in the whole page-layout class. Make the site line a standalone model-level helper so any page can print it without going through the report frame.

Today this page's title band calls ReportSection::SiteTag(site_) and right-aligns the result at s_.Right() with kSiteTagMargin. That static joins Consts().VersionTag, ", " and site.SiteInfo.LustNumber. None of that has to do with page layout. The function sits on the frame only because the frame prints it, and it is why reportsection.cpp includes model/constants.h and model/sitedata.h. I am moving it to a free function, SiteTag, in model/sitetag.h in the strativa namespace. Each caller includes that header and calls SiteTag directly, with site_ or project_.site.

I keep the static on ReportSection as an inline forwarder rather than deleting it. The map windows probably still call it there, and I would rather migrate them separately. The text must stay the same at every call site: the table pages, the plan pages and the receptor list all move in step. A test should check that SiteTag gives the version tag, ", " and the LUST number as typed, and that the forwarder returns the same string.